When a command shows a dialog (a file chooser, a password prompt, a tip, a confirmation), the database can be locked, closed or replaced while the dialog is open. Today only some commands notice this. Creating a backup or exporting a listing still writes whatever collection is in memory after the file chooser closes, and answering "close the current database?" can close a different database than the one that was shown. Every command should check, after each dialog, that it still works on the database it started with. If it does not, it should do nothing and warn the user.

Right now each command guards itself by hand. ChangeMasterPassword saves `generation` into `startedWith` and calls CheckStillOpen after each password prompt. TryMerge does the same, but only after the password prompt, not after the tip or the file chooser. CreateBackup goes straight from ChooseFileToSave to WriteInBackground on `database`, and ExportListing does the same with ExportHtml or ExportTextListing, with no check at all. AskToCloseOpenDatabase asks its OK/Cancel question and then calls CloseDatabase, without asking whether the database it asked about is still the one that is open.

The cause is structural. A modal dialog runs a nested event loop, so a lock or a close can happen underneath it and bump `generation`. Whether a command survives that depends on remembering to add the check at every dialog. Nothing stops a command from reaching the collection without one, so the gaps are easy to leave.

I could add more CheckStillOpen calls where they are missing, which is what the code itself suggests. That fixes today's gaps and leaves tomorrow's. I would rather make the check the only way in. A command creates a SessionTicket at its start, and the ticket records the generation. The collection becomes private behind `Collection()`, with SessionTicket as a friend. Running file work or importing entries then goes through the ticket, which can refuse when the generation has moved. It probably reports the loss the same way Confirm does; I still need to check that inside the ticket. Either way, a command cannot touch the entries without passing that gate. CheckStillOpen and WriteInBackground then have no callers and go. The warning text moves into ReportDatabaseGone so the ticket and AskToCloseOpenDatabase can share it. AskToCloseOpenDatabase keeps its own comparison: it runs as part of opening or creating, before there is a ticket to hold.

There are a few edge cases. MergeImport retries TryMerge in a loop, so the ticket has to belong to MergeImport and be passed in. That way a retry still compares against the original database and not a fresh snapshot. ShowTip is itself a dialog, so TryMerge confirms right after it, and again after the file chooser. Where a password has already been read and the confirm fails, it must still be wiped before returning. In ChangeMasterPassword the checks become `ticket.Confirm()` with the same wiping. In AskToCloseOpenDatabase, a changed generation means reporting and returning false rather than closing.

Other code has to follow. In the header, the comment on Generation, the removed declarations, the friend declaration and the new TryMerge signature all change. The GUI commands move from a context struct to a CommandTicket. The other-manager import now runs its preview dialog before the import, not inside the ImportEntries lambda, and calls `ImportEntries(FileWork::Importing, ...)` on the session. The CSV dialogs take the session instead of a bare CDataBase. The Work() accessor stays for dialogs that read files the collection never sees. Password health now receives an analysis instead of the database, and I still need to trace that caller.

Tests should lock or close the database while each dialog is open. Doing that during CreateBackup's chooser must write no file, show no BackupCreated message, and raise the DatabaseGoneDuringDialog warning. The same holds for ExportListing, and for merge after the tip, after the file chooser and after the password prompt, with nothing merged. A generation change during the close question must leave the new database open and return false. The ordinary paths, with nothing changing under the dialogs, should behave as before: backup written and reported, listing exported, merge retried on Refused.